The editor's character grid has to draw every cell exactly where the view says that cell is: inside its visual rectangle, with the grid lines just to the right of it and just below it. This must still hold after the grid is scrolled sideways. Today nothing checks this. A drawing mistake could put a character in the wrong cell, leave ink in a cell that holds a space, or put the current-cell highlight in the wrong place, and the tests would still pass. Users would then see and edit the wrong cell.

The existing tests check only the model side. They drag, type and clear, then compare the text of each row with Row. None of them looks at the pixels the grid actually draws. Because of that, a mismatch between where cells are painted and where StringGrid1->visualRect places them would go unnoticed. The same is true of grid lines that cover a cell's interior or a highlight that lands on the wrong spot. The code that draws the cells still needs a look, because this coupling is probably easy to break once the grid scrolls.

I want a test that renders the viewport with viewport()->grab() and compares the image with visualRect for a few chosen cells. I put "M" at column 14, row 3 and a space at column 15. I scroll the horizontal bar to 10 so that nonzero offsets are involved, and I click (16, 2) to make that cell current. Click takes column then row, while gridModel->index takes row then column, so the helper must swap them. I assert that the written cell's left edge is at or past 0, so the checks run on a cell that is actually visible. The "M" cell should contain some base-colour pixels and also some that are not base, which is its ink. The space cell and the empty cell to the left of the "M" should be entirely base colour. That catches text drawn one cell off. The current cell should be more than half highlight colour. I call processEvents before grabbing so the scroll and the click have been painted.

Last, the pixel one past the right edge and one past the bottom edge of a cell, taken at the cell's centre lines, should not be base colour. This pins the grid lines to the outside of each visual rectangle. I count pixels with a small helper that takes a rectangle and a colour, walking both bounds inclusively.